The decoder's per-message lookup in mMsgOfWindow keeps an end-of-trace flag in bit 0. Every message, even ordinary ones, then pays to mask that bit off before the next element's position can be found. That slows the hot loop. I want that cost gone, with decoding results, including end of trace, unchanged.

Today an entry in mMsgOfWindow holds the header bits (4 or 12) in bits 2..3 and the body bits from bit 8 on. Bit 0 flags the end of trace. Because of that flag, msg_steps computes `at` as `(e & ~MSG_OF_WINDOW_END_OF_TRACE) + 4 * s` and works out the nibble count after the short-body branch. So the mask and the dependency on `body` sit on every message's path. I'd rather encode the end of trace as a value no other entry can take. Real bodies are multiples of 4, so a long form with a body of 1 bit is unique. Then `at` and the next element's nibble can be taken straight from `e` before any branch: (12 + 1) / 4 gives the same 3 nibbles as a bare 12-bit header. Only the rare branch, taken when e is below 10 << 8, has to test equality with the constant and clear the fake body bit, so that the body width and the tdrData mask use 0.

The header comment and the constant both change. The table builder probably needs a look so that it writes the new value. The length check against `left` and `codeInside` need restating in terms of `next` and `at & 0xFF`. A test should pin down these cases: end of trace with its raw 16 bits masked to the header, long forms with 4- or 8-bit bodies, a message cut at the end of the data (carry versus syntax error), and a zero entry giving RUN_SYNTAX.